A web view that listens for requests on a custom scheme can currently go without a name. If its requests cannot prove through their headers which web view they belong to, a request from no page at all could be taken as its own. Such web views should always be named.

The nearby test covers listened requests that reach their own web view whatever the page. That suggests the backend lets some web views go unnamed and routes their listened requests by something other than a per-view key. That only works when each request can prove itself by its heads. A web view with an "ipc" scheme handler that answers with an empty SchemeResponse, created with an empty start URL, probably has no such check. If it stayed unnamed, a request that belongs to no page would still be routed to it and answered.

I would rather tie naming to whether the requests can prove themselves than name every web view or none. The unnamed path stays for web views that can prove their requests, and the others get a generated key. Exactly where the backend decides this still needs a look. The test should create a web view with only such a handler and no page. It should then assert that webview_key starts with "x-lumerik-", so that it is pinned as named.